Writing games to a cartridge from address 0 can wipe the save RAM already on it, and nothing tells the user whether a copy was kept. Users also want to put a save file beside each game in the same write. The notices shown after a write should report all of this. They should say where the kept copy of the old saves went, or that it could not be kept. For each game's save file they should say whether it was written, including when a clock trailer was dropped from it.

WriteNotices turns a WriteReport into a list of notices. For the early outcomes, such as the recovery cases, it adds one message and returns. After kDone it breaks out and goes on to report unreadable games and the rest. The write pipeline is gaining two things. The first is a snapshot of the cartridge's save RAM before a fresh write. When that snapshot fails, the write stops with a new outcome, kSnapshotNotKept, and an explanatory message. The second is a per-game SaveWithGame record in report.saves, carrying index, written, clockDropped and message. None of this reaches the user unless this function reports it.

For kSnapshotNotKept I add the report's message as an error and return, like the other early exits, because nothing was written. On the done path I add an information notice when report.snapshot is set. I take its wording from SnapshotKeptText in save_safety.h so it matches what restore reports. Then for each save I add an error notice naming the game and the reason if it was not written. Otherwise I add an information notice naming entry.saveFile and the game, and I pick the clock-dropped text when the trailer was cut. These need the new string constants. A test should pin the early return and the order of notices: snapshot first, then saves, then unreadable games.